Encoding a date sums the lengths of every month that comes before it, so the work grows with the month number. A constant-time day-of-year calculation is wanted. The result has to stay exactly the same as now: every day across the calendar should encode to one more than the day before it and decode back to itself. Dates that do not exist must still be rejected.

Today TryEncodeDate first checks the range, then adds DaysInMonth(y, i) for each month before m, then applies the Gregorian day-count formula using py = y - 1 and kDateDelta. The loop is correct, but it calls DaysInMonth up to eleven times for every date. I'll replace it with a fixed table of cumulative days before each month in a common year, plus one day when m > 2 and IsLeapYear(y). The risky parts are the table entries and the leap adjustment. An off-by-one in either would move whole months by a day, and only in some years, so the existing round-trip test at calendar edges could miss it.

So the test should walk every single day and not sample a few. It should assert that each EncodeDate is exactly the previous value plus one, and that DecodeDate returns the same y/m/d. The years covered are 1–3, 1896–2304 (which includes the century years 1900, 2000, 2100, 2200 and 2300), and 9997–9999. The seed is EncodeDate(first, 1, 1) - 1, so each block checks only consecutiveness within that block. I'll also check TryEncodeDate directly: 2100-02-29 is rejected, 2000-02-29 is accepted, and month 13 is rejected. The test needs <utility> for std::pair.